When the tunnel's WebSocket connection fails, or times out while the tunnel is closing or reopening, the tunnel has to be torn down as failed. The steps for that are copied in two places. The copies must stay identical: the connection's end should be reported once, as a failure, and never also as a separate disconnection. Keeping the copies in step by hand invites drift. I want a single definition of "end this connection as failed" that both paths share, with behaviour unchanged.

Today `onWsConnectionError` and `onWsConnectionTimeoutTriggered` each run the same block. If `mWebSocket` exists, the block first unhooks `QWebSocket::disconnected` from `onWsDisconnected`. It then stops `mPingTimer`, calls `stopPingWatchdogs()`, and aborts the socket. After that it sets the state to `Failed` and emits `stateChanged()`. The order matters. The disconnect has to come before `abort()`, or the abort can probably fire `disconnected` and be handled as a second end of the connection. Only the error path carries the comment that explains this, so someone editing the timeout copy could easily miss it.

I'll move the block into one private member, `abortAsFailed()`, declared in the header next to the other helpers. The explanatory comment moves with it, and both call sites become a single call followed by their existing `break`. I considered having the timeout path call into the error handler instead. I rejected that because the error handler does its own logging and prints the peer reply, which the timeout path should not do. The same applies to any other handler that already exists. Only the shared teardown belongs in the helper.

Edge cases stay as they are. When `mWebSocket` is null, the state still goes to `Failed` and the signal is still emitted. Nothing else should have to change, but other places that abort the socket probably deserve a look to see whether they need the same treatment.

A test should drive both a socket error and a connection timeout in the closing or reopening state. For each, it should assert that exactly one `stateChanged` arrives with the state `Failed`, that the ping timer is stopped, and that `onWsDisconnected` does not run.